Line wrapping in this source file does not match the project's automatic formatter. Some lines run past the column limit and others are broken too early. The file should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

This is a whitespace-only pass to bring the file in line with the formatter's output. The same reflow is happening in other files too. In JapanesePrinting::HasName, the return expression is split across three lines even though the std::any_of call fits after the "||" at the formatter's width, so it gets packed onto two lines. In CollectorNumber::Of, the digit-scanning for loop header is too long for the limit, so its increment clause, ++index, goes onto a continuation line.

The logic stays exactly the same. The empty-name checks, the digit bounds of '0' and '9', and the LONG_MAX / 10 - 10 overflow guard keep their tokens and order. I am not refactoring anything or splitting functions by hand, because the goal is that running the formatter produces no further changes. No new tests are needed. The existing tests for HasName and CollectorNumber ordering should still pass, and a formatter check should report this file clean.